The test that lists a single file chosen by name skips completely when msitools is missing, so on such machines nothing checks that logs picked by name are listed, even the plain one without any identity. The tests around it also repeat cases that other checks already cover. I want the by-name test to run everywhere and focus on log files, and the overlapping cases trimmed, so the suite stays lean.

Right now ListsOneFileChosenByName starts with a GTEST_SKIP when test::MsiToolsAvailable() is false. It then builds the "basic" fixture as one.msi and walks a table of three cases: one.msi, x.log and plain.log. Because the skip comes first, a missing msitools also turns off the two log cases, and they need nothing from msitools. The MSI row, with its accented product name, version, language and product code, probably repeats what ListsTheInstallerFilesOfAFolderWithTheirDetails checks for the folder listing. I still need to confirm that before I drop it.

I'll remove the skip, the fixture and the MSI case, and rename the test to ListsOneFileChosenByNameEvenALogWithoutIdentity so the name says what it checks. With only two cases left, the Case struct and loop add more than they give. Two named FileRow values with a direct EXPECT_EQ each are easier to read. Both keep LogPackageName set to "from an earlier log". That setting checks that a stale package name from an earlier log never reaches either row. For x.log the name must be "app.msi". For plain.log it must stay empty.

The other suites get the same kind of pruning: redundant date, number and line-reader cases, and window-geometry checks merged into one test. In this file, the test must still pin the exact row for each log: display name, type, package, action, empty language, product code, timestamp text and size. It must also pin that a log with no verbose marker gives empty identity fields.